When many runs of many machines are fetched for a trend, each run's start date is left on the server. Trend code then cannot tell which runs have no known date and should be skipped. Runs need to arrive with their start date so undated sheet blocks can be dropped from the trend.

TrendNeeds keeps a fixed list, kLeft, of run columns that stay on the server when runs travel in bulk. Right now "started_at" is on that list, next to "started" and "started_utc". So a trend never gets started_at and cannot tell a sheet's block that has a date from one that has none. Such a block should be left out of the trend rather than plotted at some guessed position. The fix is to take "started_at" off kLeft so it travels. "started" and "started_utc" stay on the list, because the trend needs only the one date column. I also update the comment above the function to say why started_at is kept.

The code that builds the trend probably still needs a look. It has to read started_at and skip runs where it is empty or null. A test should check that TrendNeeds("started_at") is true while "started" and "started_utc" are still false. It should also check that a run without started_at does not show up in the trend.